When a search grows too large, it either eats memory until the machine struggles or, if an allocation fails inside a worker, gets reported as an integrity violation with status 1, as though the search itself were broken. I want two things. First, a `memory_limit` setting, in MiB, that stops the search once the process has grown by that much, printing a clear message and giving the same "not finished" status a timeout gives. Second, a real out-of-memory failure in a worker should reach the caller as an allocation failure, not as a search fault.

Today `Vendry::work` catches `IntegrityViolation` and then any `std::exception`. A `std::bad_alloc` falls into the second handler, gets wrapped in an `IntegrityViolation("Vendry::work", ...)` and goes through `record_failure`. After the workers finish, `fit` sees `failed` and gives up on extraction. So running out of memory looks like corrupted search state, and the caller cannot tell the difference. In `outcome`, an incomplete search is only explained as a possible timeout or a non-empty queue, so there is no way to say that a memory budget ran out.

For the hard failure I add a `bad_alloc` handler before the generic `std::exception` one. It sets status 1 and stops the optimizer so the other workers wind down. Under a mutex it keeps the first exception in a static `exception_ptr`, because several workers may fail at about the same time. I don't rethrow inside the worker, since the exception would escape the thread. Instead, `fit` rethrows after the workers are joined and the verbose summary has printed, and before the `failed` check. I swap the pointer out before rethrowing so the static is empty again. `fit` also clears it at the start, so the next run begins clean. As the exception leaves `fit`, the optimizer's destructor releases the graph.

For the soft limit, `Optimizer::out_of_memory` reports when resident memory has grown by at least the limit since the search began. It reads memory at most once every `memory_check_interval` and remembers once the limit has been reached. In `outcome` I check it before the timeout branch, so the message names the memory limit with status 2. I measure growth from the start rather than total resident size, so memory the host process already holds does not count against the search. A limit of 0 turns the check off.

Tests should cover a small `memory_limit` that produces status 2 and the "memory limit reached" line. They should also inject a `bad_alloc` in a worker and check that the caller receives `std::bad_alloc` with status 1, not an integrity report. A later `fit` after either case should then run normally.